When I type in the editor, the view empties the answers of the lines my edit touches until a new answer arrives. An answer built on an earlier one only brings the lines the calculator's run changed, though. If a line's result comes out the same as before, for example after typing a digit and then Return at the start of a line, that line is never sent again and its answer stays blank. Every line that the edits emptied in the view should come back with the next answer, even when its result did not change.

Today `SentAnswers::noteRun` brings each sent answer's changed lines up to date after a run. If the run did not start from the kept version, it drops them all. Otherwise it shifts the half-open ranges past the replaced block by `inserted - removed` and adds the run's inserted lines and the `shownOtherwise` lines. It adds everything from `done` to the end when the run stopped early, then sorts and merges with the local `addRange` and `normalize` helpers. `ZaltWorker::answer` later sends only the lines in a base answer's ranges. The lines the view blanked are never part of this, so a line whose result is unchanged is left empty.

The fix is to give `noteRun` the lines each request's edits left waiting and add them to every answer. Those lines have to be gathered in `RequestedText::take`, across several edits in a row. Each earlier edit's lines must follow the later edits to their places, the same shifting that `noteRun` already does by hand. I don't want that arithmetic in two places, so I'll pull it into a small shared ranges type with `follow`, `add` and `ranges()`. `addRange` and `normalize` go away. `noteRun` then follows `changes.lines`, adds the inserted block, `shownOtherwise`, the unfinished tail up to `LineRanges::toEnd`, and finally `waiting`.

Order matters. `waiting` is counted in the text taken, which is the text this run worked on. So it is added after the run's change has been followed, and is not moved itself. A stopped run still calls `noteRun`, so waiting lines carry over into the next answer rather than being lost. A whole-text record resets the waiting set. An edit with no `shownLines` moves nothing and adds nothing. The new parameter defaults to empty, so other callers keep working. `answer()` has to read through `ranges()`, and the `TextEdit` initialisers need the extra field.

Tests should check how waiting lines gather over several edits. Cases: a digit then Return giving lines 1 and 2; a line put in above an earlier edit, which shifts it; a later edit swallowing an earlier edit's line; and an edit with no line change. An editor test typing key text into "12" should show that every blanked answer comes back.